Playing an internet radio address treats it like a local file. The song name and marquee show a useless piece of the URL, and a dropped or silent connection goes through the ordinary failed-track handling. Streams should show a proper station title and report their failure as a stream problem.

Right now mp1_NewStream names the track with fileNameOf(core.mp1.fileName()). That is the basename of the path, and it fills the marquee, lblsongname and lbltmp1. For a stream address this leaves only whatever comes after the last slash. mp1_Error sends every EngineFault::Track error to trackFailed with error.text, whatever kind of path failed. The engine now knows about stream addresses and emits track faults for lost or silent connections, so the sequencer has to tell the two cases apart. Elsewhere the code is starting to use isStreamAddress for the same split (clock, MPRIS, media control), so I'll use it here too. The title comes from streamTitle(core), and stream faults go to streamFailed(core, error). I check error.path rather than the current file name, because another track may have opened since the error.

The stream check comes before the general Track branch, and non-track faults keep their current path. What streamTitle and streamFailed do, including any retry or failedInARow counting, still needs a look in StreamTitle. Tests should cover three things. A stream address shows the stream title in the marquee and labels. A local file still shows its file name. A Track fault on a stream path reaches streamFailed and not trackFailed.